When reserveArray pre-faults the new tail of a vector's buffer with MADV_POPULATE_WRITE, the kernel rejects any call whose start address is not page-aligned. So the pre-population silently does nothing for most of the range. Every slice should land on a valid page boundary so the memory is actually populated ahead of use.

Right now reserveArray computes the byte range from fresh to end and hands its length to forSlices with Huge as the slice size, calling madvise on each byte slice. The kernel only accepts MADV_POPULATE_WRITE on a page-aligned start address. If fresh or a slice boundary is not aligned, the call fails, and because the return value is ignored nobody notices. Whether fresh is always aligned depends on how it is computed earlier in the function, which I still need to check. The fix I want is to slice in whole pages instead of bytes, starting from fresh.

I count pages as the remaining bytes rounded up by Page, and use Huge / Page pages per slice. Each slice turns from and to back into byte offsets by multiplying by Page. The last slice's end is clamped to bytesLeft so it never goes past end. I also need std::min to be available. A test should check that a reservation whose byte length is not a multiple of Page still issues madvise calls that start on page boundaries and cover up to end without overshooting it.